Resuming TLS sessions to cloud endpoints is unreliable. With TLS 1.3 the endpoint offers its session after the handshake, sometimes while the connection sits idle after the call that opened it has ended. That session is then handed to a call that may already be released or reused. Any session an endpoint offers should be kept under that endpoint, no matter what has happened to the call since.

Today `CloudCall::NewTlsStream` passes `this` and a `KeepNewSession` function into `OutboundTls::NewStream`. That function stores the call as the SSL handle's app data. `Context` also takes the callback, but it only uses it the first time the shared context is made. When OpenSSL reports a new session, `KeepNewSession` casts the app data back to a `CloudCall`, duplicates the session and asks the call to keep it. The handle lives as long as its bufferevent and connection, not as long as the call's exchange. So a late ticket reaches a call that may have been released or pointed at another request, and it is probably filed under whatever that call now holds.

I'll make the TLS object own this whole path. The app data becomes the `OutboundTls` itself. The endpoint key goes into the handle's ex data as a heap string, freed by an ex-data free function when the handle goes, so the key lives exactly as long as the handle. A file-local callback forwards to a member that duplicates the session, since without a TLS shutdown the original is marked spent, and keeps the copy under that key. `CloudCall` then drops `OnNewSession`, its OpenSSL include and the `SSL_SESSION` typedef, and stops passing the owner and callback. A test should check that a session arriving after the call is released is kept for its endpoint, and that the next stream to that endpoint offers it.